The wizard's window tests each set up the main window their own way. This suite installs its own fatal-error hook, starts the runtime, creates the global objects, loads the window with its loading timer stopped, and destroys it afterwards. Another test file defines its own click helper. When the start-up steps change, each copy has to be updated separately, and they can drift apart. I want one shared base for main-window tests that this suite builds on. Its temporary-folder behaviour and its page-two helper should keep working exactly as they do now.

Right now WizardWindow derives straight from the test framework's base class. In SetUpTestSuite it registers ThrowOnFatal as the fatal-error hook, makes a per-process folder under the temp path, points TMP and TEMP at it, then calls runtime::StartRunTime and CreateGlobalObjects. SetUp checks that special folder 11 is that folder and loads MainWindow through LoadMainWindow, which also writes a zero TimerPeriod to the "程序加载" control so the loading animation stays still. TearDown destroys the window. The file also defines Control and ThrowOnFatal itself, and ShowPageTwo raises the Periodic and Click events by hand. Another test file has its own Click helper built on Control, so the same plumbing exists in more than one place.

I'll move that plumbing into a MainWindowTest fixture in tests/wine/wizard/main_window_fixture.h and have WizardWindow derive from it. The only part specific to this suite is the temp folder, so SetUpTestSuite keeps making the folder and setting TMP and TEMP, then calls MainWindowTest::SetUpTestSuite. The order matters. The runtime probably reads the temp location when it starts, and the GetSpecialFolder(11) assertion in SetUp depends on that, so the environment has to be set before the base starts anything. The folder cleanup in TearDownTestSuite stays as it is. The TearDown override goes away because the base is expected to destroy the window. I still need to confirm that the base actually does that.

LoadMainWindow now just calls MainWindowTest::SetUp, so ReloadMainWindow goes through the same loading path as a fresh test. The base's load has to keep the timer set to zero, or reloaded windows would start animating. ShowPageTwo is static, so the Tick and Click helpers in the base must be static (or free functions) to be callable from it. The other file's local Click goes away in favour of the shared one. That file probably includes the fixture header too, and I need to check that the two helpers don't clash by name. The fixture header must also bring in whatever the wizard globals header gave this file before, including the Text type that IsDirectory and the link helpers use.

The existing tests are the check here. They need to pass unchanged: the folder assertion in SetUp, reloads that find the timer stopped, and ShowPageTwo reaching page two through the shared helpers.